ScanRunner::startNewest reports a failed thread start as a bare false, with the reason written into an optional string pointer. This makes it easy to ignore or lose why the scan never ran. It should return a single result that carries both success and the failure reason, like other fallible calls in the project.

Right now startNewest takes a Job and a std::string* why that defaults to nullptr. It returns true once the thread is running. If starting the thread throws, it pops the worker that never started, copies e.what() into *why when the caller passed a pointer, and returns false. The reason can be silently dropped, and callers have to declare a spare string just to receive it. Other parts of the code, such as the regex stream's finish and header grouping, are moving to Outcome from text/outcome.h. So startNewest should return Outcome<>, with Done{} on success and Failure{e.what()} in the catch block. That is better than keeping the out-parameter and adding an overload.

RoomListWindow::startScan has to change too. It should build its failureReason from started.reason() and return started.ok(). The header needs to include outcome.h, and its comment needs rewording. The test where thread creation throws should check four things: the Outcome is falsy, its reason is non-empty, no live threads remain, and the job never ran.